The magicsock header states its locking rules only in prose. The comment at the top says mu_ guards the peer table, the STUN state, the session, the relay client, the STUN servers and the logger. A trailing comment says relayReaders_ is guarded by readersMu_. The compiler does not check any of this. Code that reads one of these fields without the lock, or calls the logger helper without holding mu_, builds without complaint. The same gap exists in the WireGuard device and the DERP client. I want these rules enforced at build time, so that a missing lock stops the build instead of surfacing later as a race.

Today MagicSock uses std::shared_mutex for mu_ and epMu_ and std::mutex for readersMu_. The fields they protect carry no annotations. The .cpp takes std::unique_lock, std::shared_lock and std::lock_guard. Clang's thread-safety analysis needs capability-annotated lock types to see any of this. The project's base/mutex.h appears to supply them: SharedMutex, Mutex, MutexLock and ReaderMutexLock, plus the GUARDED_BY and REQUIRES family of macros. I'll switch the member types to those and mark every protected field GUARDED_BY its mutex. That covers stunServers_, peers_, stun_, sess_, derp_ and logf_ under mu_, endpoints_ under epMu_, and relayReaders_ under readersMu_. Once the fields carry the annotations, the prose list at the top of the file adds nothing. I'll cut the comment down to the ordering rule the analysis cannot express: epMu_ is never taken while mu_ is held for writing, and no lock is held while sending or calling the relay client.

logf reads logf_, so it gets REQUIRES_SHARED(mu_). One edge case matters here. The constructor hands PeerTable a lambda that calls logf, and the table invokes it with mu_ held. Without an annotation on the lambda itself, the analysis will flag that call. So the lambda also needs REQUIRES_SHARED(mu_).

In the .cpp, exclusive sections become MutexLock and read sections become ReaderMutexLock. endpointFor keeps its read-then-write double check on epMu_. The same pass applies to DeviceImpl and DERPClient. DERPClient's condition variable has to become std::condition_variable_any, because it will no longer wait on a std::mutex. DeviceImpl's helpers get REQUIRES on configMu_, peersMu_ or peer.mu, replacing the "callers hold" comments. The real test is a clean build with -Wthread-safety. It is probably also worth checking that an unlocked read of a guarded field is rejected. The existing magicsock tests should still pass unchanged.